The file list's columns are read and written by bare numbers such as 0, 1, 2 and 6 across the main window, menus and benchmarks. One wrong index quietly reads the wrong cell. Each column should be referred to by a readable name that says what it holds.

The adding benchmark decides whether a run was previewed by checking that the last row's cell at index 6 is empty. Nothing says which column 6 is. Other places index cells 0, 1, 2, 4 and 7 the same way, and the missing-item marking loops from 2 to 8 over a table of literal strings. A reorder of the columns would break these reads without any warning. I am giving the main window's list a shared header of named columns plus the row marks, and every caller moves over to it together. In this benchmark, index 6 becomes FileListRow::ColStatus, and I add the include.

I am keeping the benchmark's check as it stands: an empty status cell still means "no". The name only has to land on the same index, so ColStatus must equal 6. A test should check that the named columns still match the old numbers, or at least that this benchmark's output "rows: N (previewed: yes)" does not change after a preview.